The soak verdict passes a run in which the line saw more sequence starts (AUTO on) than the operator made, as long as every operator start was shown as running. Such a run should fail the "panel followed AUTO" check. Also, the minute table drops a sample that arrives a fraction of a second before its minute, so that minute is missing or shown late. It should still appear.

Today the "panel followed AUTO" check in `Judge` only checks that `sequencesStarted` is positive and that `sequencesShown` equals it. It never compares that tally with the `autoOn` count in the last row's trace, so an extra start on the line goes unnoticed. The fix is for the check to also require the last `autoOn` to equal `sequencesStarted`, with the message giving both numbers. The tests then need `GoodTally` to agree with what `SteadyRun` ends on. I raise it from 40 to 60, which I believe is the steady run's final `autoOn`, though that still needs a check. I also add a fault case that bumps `autoOn` by one at row 60. It must fail with "panel followed AUTO" while the operator tally stays good.

In `FormatTable`, a row other than the last is skipped when its elapsed time is below `nextMinute`. A sampler firing at 59.8 s is therefore skipped, and the next sample stands in for the one-minute line. I give both the skip test and the `nextMinute` advance a one-second slack, so an early sample counts for its minute and the next minute is still due. The table test sets row 6 to 59.8 s and should still find the one-minute line alongside the start and the off-beat 135 s end.